Matching people and searching text only ignores letter case for plain ASCII. A reading filed under "Анна" is not found when the person filter says "АННА", the persons list shows "Ёлка Ли" and " ёЛКА ли" as two people, and `--text 'ТАРО'` misses a comment that says "Таро". Accented Latin names such as "ÄBC" have the same problem. Many users keep their journals in Russian or in Western European languages, so these filters and searches quietly miss readings. Case should be ignored for the accented Latin-1 letters and for Cyrillic, in person matching and in word search alike.

Today `personKey` trims the name and runs `foldCase` over each byte. `samePerson` calls `equalsIgnoringCase`, and `WordQuery` folds its words with `foldedText` and compares them with `containsFolded`. All of these only lower ASCII. The test even records this: `personKey("  ÄBC Anna ")` gives "Äbc anna", where the Ä stays capital. The cause is clear. UTF-8 letters outside ASCII take two or more bytes, and folding one byte at a time cannot reach them.

I want a single routine that folds UTF-8 text, and every other place should use it. That way a person key, `samePerson` and the text search all agree on what "same letters" means. Pulling in a full Unicode case-mapping library would be heavy for this. The scripts the users actually write are covered by two lead bytes. After 0xC3, the bytes 0x80..0x9E move up by 0x20, except 0x97, which is the multiplication sign. After 0xD0, the bytes 0x90..0x9F move up by 0x20. The bytes 0xA0..0xAF take the lead 0xD1 and move down by 0x20. The bytes 0x80..0x8F (Ѐ..Џ, including Ё and Ђ) take the lead 0xD1 and move up by 0x10. ASCII still goes through `foldCase`. Every other byte is left as it is, and folding never changes the length. Because of that, `samePerson` can compare trimmed sizes first, then test plain equality, and fold only when it has to.

Some edge cases matter. A lone Latin-1 byte such as 0xC9 in "caf\xc9" must stay unchanged. So must a 0xD0 at the very end of the text. Multi-byte characters like the euro sign must come through untouched, and an ASCII letter after them must still fold. The two lead bytes can never be continuation bytes, so the scan cannot start inside another sequence. The header comments for `personKey` and for `WordQuery` need to be updated to describe the new folding.

In this test file, the old `personKey` expectation becomes "äbc anna". A table test should pin down ASCII, Latin-1 with the × left alone, both Cyrillic ranges, the euro case, and the truncated or lone bytes. `samePerson` should match "Анна" with "АННА" but not with "Анне". `computeStatistics` with a Cyrillic person filter should count both spellings. `personNames` should list them once, probably keeping the first spelling. The search tests and the `--text` command test also need Cyrillic cases.